The convert tests each start varnello-convert through their own copy of the run-it-without-a-display code. When a run hangs past the 30-second wait, the process is left running and its partial output is still read and compared. One shared, reliable way to run the tool is wanted, so a stuck run ends cleanly and reads as a failure.

In this test file, `runConvert` starts `VARNELLO_CONVERT` with a `QProcess` whose environment comes from `cli::withoutDisplay()`. It calls `waitForFinished(30000)` and ignores what that returns. It then builds a local `Ran` from the exit code, or from -1 on an abnormal exit, plus whatever stdout and stderr it has. If the wait times out, the process is not killed before its output is read. Whatever it has written so far becomes the result, and the `QProcess` is destroyed while the child is still alive. Other CLI tests probably need the same helper, so I would rather not fix it in each one.

I move `Ran` and the run logic into the shared header next to `withoutDisplay` and `touch`, as `cli::runWithoutDisplay(program, arguments)`. On timeout it kills the process, waits for it to exit, and returns a default `Ran`, whose status is -1 with empty output. Here `runConvert` becomes a thin wrapper around it, and the file uses `cli::Ran` instead of its own struct. A test worth having checks that a hung or crashed child gives status -1 and not a stale exit code.